Numbers typed through a Japanese input method fail. Full-width digits, point, comma, signs and exponent letters, and the U+2212 minus, all give an input error. They should read as their ASCII forms. The test helper that types into boxes also needs to handle such characters so this can be tested.

The test helper Retype focuses the box, selects all, and then hands the keys to QTest::keyClicks. That only types Latin-1 characters, so a test cannot enter a full-width digit like "１" the way a user would. I still want the helper to work key by key. For each character below 0x100 I send a normal keyClick with the char. For anything above that, I send a key event with Qt::Key_unknown that carries the character as its text, which is roughly what an input method's keyboard produces. Empty keys still clear the box with Delete.

A form test should type "１２．５" and "８" and get the same answers as for the ASCII input. The box must keep showing the full-width text. A negative value like "－２" should work too. Input like "８ｍｍ", with a unit after the number, must still raise the input error.